Today every pupil's results stay in that account's own folder, so a teacher with a class on shared machines or a file server cannot see everyone's grades in one place. The scores and each run's grade should be able to go to a common class folder when one is given. A teacher's view of the grade history should open from the main window with Ctrl+Shift+F4.

At the moment FormActivate builds a per-account folder, points commune::Etat().FichierScores at ZORB.SCO there and puts ZORB.LOC beside it. When a run closes, FormClose writes the save file if any exercise was done, and nothing else keeps a lasting grade. I want a class folder, taken from the command line at startup, to take over the scores file and receive each run's grade in a history. The teacher's window onto that history opens from a new Ctrl+Shift+F4 shortcut, next to the existing F3 one. So the header needs the data folder, the history folder, and a lazily made teacher form that belongs to this window.

The class folder is used only when it already exists as a directory and its path fits in CP1252. It is never created, because an unmounted file server must not leave a stray local folder. If it is missing, everything stays in the account folder. Recording a grade has to stay silent. If appending to the class history fails, it falls back to the data folder, unless the two are the same. With no folder at all it returns false. The save and the history entry share one timestamp. Tests should pin down the fallback, the case of a missing class folder, and the case where no exercises were done and so no record is written.